A stored picture that becomes the window's custom pointer cannot say where the pointer clicks. Its hot spot has to come from somewhere else, so the pointer may click in the wrong place. The hot spot should travel with the stored picture itself. The window and binding descriptions should also make clear which settings the code actually uses.

Today `StoredPicture` has its own `Format { Bitmap, Icon }` enum. The form's `load` has to translate that into `PictureType` before it can build a `Picture`. The Win32 `make_cursor` takes the hot spot as a separate `POINT` from its caller, so nothing ties it to the picture. I'll move `PictureType` into the shared types header next to a new `HotSpot`, which lets the description store `type` directly and `load` pass it straight through. I'll give `StoredPicture` a `hot_spot` that defaults to zero. That way existing descriptions of bitmaps and icons stay valid, and only a picture meant as a pointer has to set it. `Picture` keeps the hot spot, and the cursor code reads it from there. That code should clamp it inside the image, since a stored value could lie outside it.

While I'm in this header, I'll tidy two things. I'll move `WindowDescription`'s unused settings (name, design-time left and top, font, link topic, startup position, frame setting) to the end, with a comment, so the fields that are read come first. I'll also drop `Binding::handler`, which probably nothing reads. Both changes break aggregate initializers, so every window description and binding table needs a look, probably including the showcase window's. Tests should pin down three things: a stored hot spot reaches the loaded `Picture`, an omitted hot spot is zero, and an out-of-range hot spot lands inside the cursor.